KaCMpFtColorCompensate, its sibling filter classes and the shared base they derive from are not exported from the tolvane shared library. Code outside the library cannot link against their constructors or virtual functions. These classes need to be usable across the library boundary, so that clients can create the Lambert colour compensation filter directly.

Today KaCMpFtColorCompensate is declared as a plain class deriving from KaAMpFtSurfelCollection, with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL, its constructors, copy constructor and filter/map operators are not visible to client code. A client that news one up and holds it through CbSmartPointer<KaIFtSurfelCollection> then fails to link. I'll include tolvane/Export.h and mark the class TOLVANE_API. I'm doing the same for KaAMpFtSurfelCollection, since an exported class with an unexported base tends to draw C4275-style warnings and can leave the base's vtable or typeinfo unresolved. The other filter classes and value types like CbVector3f get the same treatment.

I'm marking the whole class instead of single members because the object is used polymorphically, so its vtable and RTTI must be exported as well. Export.h probably switches between export and import on a build define, and that still needs a check. A useful test is a small out-of-library executable that constructs KaCMpFtColorCompensate, copies it and calls it through the interface, linked against the shared build.